The effect description we print, both as an info struct and as JSON, leaves out each parameter's symbol, the short stable identifier some plugin formats give. Scripts need that symbol to find a parameter reliably when display names are long or shift, so it should appear alongside the name when the plugin gives one.

Right now describeEffect builds each parameter entry from its index, name, value, display text, unit, range and format facts, and effectInfoToJson writes id, name, display, label, minimum, maximum, an optional default, then the facts. Nothing carries the symbol, although PluginInstance can report one through parameterSymbol. Parameter lookup elsewhere is also learning to match by symbol, so the describe output should show the same identifier a user might type.

I'll give the parameter info a symbol field, fill it from plugin.parameterSymbol(i) inside describeEffect's loop, and write "symbol" to JSON only when it is non-empty. Formats without symbols then keep their JSON as it was rather than gaining an empty string. The key goes in before the facts loop, so a fact sharing the key would overwrite it, the same ordering "default" gets. A test should show the symbol for a plugin that has symbols, and no key at all for one whose symbols are empty.